The crawler currently ignores servers' robots.txt files. It fetches pages that site owners have asked crawlers to leave alone, and it does not wait for the crawl delays they ask for. Downloads should respect robots.txt by default, including those delays. Users who need to mirror a site anyway should be able to switch this off per site, for example with a `--no-robots` command-line option. The choice must be saved with the site.

The site class keeps its boolean options in the f_ struct, and each option has a getter and setter that go through Store. DetectTraps defaults to on and is written to the sites file only when it is off. SharedFolder defaults to off and is written only when it is on. ApplyAttributes resets these before it reads a tag, so an attribute that the tag leaves out means the default. The new ObeyRobots setting follows the DetectTraps pattern. It defaults to true, is stored as "obeyrobots" only when false, is reset to true in ApplyAttributes, and gets an entry in the bool attribute table. This keeps existing sites files valid, and old entries now obey robots.txt. I also need to update the ApplyAttributes comment. It should list ObeyRobots on and SharedFolder off among the values reset first.

Other parts need changes too. The command-line option has to clear the setting. The engine needs a robots gate that reads the setting, along with a notice for servers whose robots.txt cannot be read. The tests should pin down several things. A round trip must keep the value. "obeyrobots=no" must be written in its place after detecttraps. Reading "obeyrobots=no" must give false. A reused site must return to true when its entry does not mention the attribute.